When a card is picked from the deck box, the box shrinks from its top under the pointer. The release of that click then counts as landing beside the deck, so a plain click acts like a drag. The deck and table areas used for hit-testing should hold steady while a click is in progress. They should follow the window only when it is resized.

Today UpdatePointerFrames refreshes each box's origin and its live size together, and InDeck and InTable build a fresh rectangle from them on every call. That refresh is probably reached during a press, for instance after the stack is redrawn. When a pick removes a card, picPick_ shrinks from the top. The recomputed deck rectangle then no longer covers the spot that was pressed, and the release is taken as outside the deck. I plan to split the two jobs. The origins keep following the boxes, because they convert points between frames. The hit-test rectangles are stored and set in KeepPointerRects, which runs from CenterBackground on resize.

The deck rectangle is also re-taken in DeckPress before the card leaves. That covers a stack that has grown since the last resize. The header has to change: rectangles replace the sizes and the in-box checks become inline. One test should pick a card and release it at the point pressed, and it should count as a click. Another should check that a resize moves both rectangles.